Registry files are saved and loaded on machines shared with other users. Every load of a device with no usable record re-reads its broken file, and leftover temporary files from killed saves are never cleaned up. Each fusion context should remember a file it has found unusable and skip it until that file changes. It should also clear stale temporaries once per registry directory.

Today a FusionContext holds only its lock and the `devices` map of DeviceTemplates. When a device's registry file turns out to hold no usable record, for example because it is past the size cap, a symbolic link, or unparsable, nothing is remembered. Every later lookup opens and reads it again. I want each context to keep a FileStamp for such files: device and inode for identity, plus size and the ctime and mtime in nanoseconds. An unchanged stamp then means the file does not need to be read again. I key it by aid in `unusable_files`, and only for devices absent from `devices`. Comparing by identity and timestamps rather than just size catches replacement by rename as well as in-place edits. A defaulted operator== keeps that comparison simple.

The save path is going to clear out temporary files left by killed saves. Scanning the directory on every save would be wasteful, so `swept_dirs` records, per context, which directories have already been swept. They are keyed by the aid's first four padded digits, which is the dir_number that device_place computes. Both maps sit under the existing `lock`, like `devices`. I still need to check that the code that loads into `devices` drops the stamp when a file later parses. Tests should pin down two things: a rewritten file is read again, and a save after a simulated crash leaves no temporaries.